The popover always shows a Dark button, even when the system offers no way to write the appearance. In that case pressing it only logs that the SkyLight method is not available. The Dark button should appear only when the appearance can actually be written, the same way Night Shift and True Tone are offered only when supported.

Today DisplayFeatures publishes only isDarkModeEnabled. setDarkMode opens SkyLight and looks up SLSSetAppearanceThemeLegacy at the moment it is called. If the library or the function is missing, it logs "Dark mode - SkyLight method not available" and returns, so the button does nothing. I want a published availability flag that is set at construction. To get it, I will factor the library open and function lookup into one helper. The constructor uses the helper to decide availability, and setDarkMode keeps calling it fresh each time instead of holding a cached handle. The existing constant name clashes with that helper name, so I will rename the constant.

The feature row then hides dark_ from the new flag, the command listing adds a "dark-available" field, and the GNOME variant presumably needs to set the flag to match whether its schema can be written. The test should pin down that the flag is true normally and false when either the function or the whole SkyLight library is missing at creation. It should create a fresh instance for each case, because the flag is only read at creation.